Three GUI test suites (the player, the Tavrin window and the media-info window) each carry their own copy of the same setup for the "any file name" test. It builds a link to a sample file under an awkward byte name, opens it by drop or by command line, then cleans up. The copies have already drifted in folder layout and in how paths are built, and each new byte-name case means editing all three. I want one shared way to set this up, used by all three suites, with the player test's data rows, titles and playback checks kept as they are.

Today the player's data-driven test does all of this inline. It makes a QTemporaryDir and makes that folder the current directory, with a scope guard to restore the previous one. It replaces '@' in the row's byte name with the folder path and builds an absolute path for the link from the name if it is not already absolute, while the name itself stays as given. It creates the parent directories through QString::fromUtf8, then calls ::symlink to clip.mp4. A second guard unlinks the link, because QTemporaryDir cannot remove what QDir cannot list. For a drop it builds a text/uri-list of "file://" plus the percent-encoded name and "\r\n". Otherwise it fakes argv with "oblenplayer", "/open" and the name, and passes it through programArguments and readCommandLine. The Tavrin test repeats this almost line for line. The media-info test goes its own way, with a fixed "names" folder under m_dir and a pre-made "a:" subfolder.

I'll move the whole lifetime into a small shared test helper, ByteNamedLink, under the tests' common directory. It takes the target path and the byte name with its '@' placeholder. It reports made(), exposes folder(), and hands back uriList() and commandLine(). In its destructor it removes the link and restores the working directory. I prefer an RAII object to a free setup function, because the two scope guards already show that cleanup order matters: the link must go before the temporary folder is deleted, and the current directory must be restored. With one object that order is fixed in one place. Building the parent directories from bytes rather than through fromUtf8 is probably worth doing inside the helper. I also want strictCp949 exported from the filename code instead of kept file-local, since the helper or its callers probably need to read CP949 names without getting replacement characters.

In this file the test shrinks to constructing the link, a QVERIFY on made(), and using uriList() or commandLine(). The QDir, QScopeGuard and QTemporaryDir includes go. The common/filename.h include goes too, since programArguments is no longer called here. Relative names still have to resolve against the temporary folder, so the helper has to keep changing the working directory. Names that already start with '/' must still be used as given. The Tavrin test also needs folder() so that its expected argument can replace '@'. The media-info test switches to "@/" + name, so the helper has to create intermediate folders such as "a:" by itself.

The existing rows are the real test. Every byte name, whether dropped or given on the command line, should still produce the same window title and reach GraphState::Running within the 15000 ms timeout. After each row there should be no leftover link and the current directory should be back where it was, so later tests are unaffected.